Opening a long MP3 that has no frame-count tag is slow. Without that tag the file's frames have to be counted by scanning the whole file, and the decoder reads it straight from the file descriptor in many small pieces. For a file several hours long, that makes opening the song take much longer than opening a tagged file of the same length. Opening an untagged file should cost about as much as the file's size requires, with the same frame count and format as before. The benchmark should report opening times for both tagged and untagged long files.

Today `openHandle` seeks the descriptor to zero with `lseek` and gives it to `mpg123_open_fd`. From then on mpg123 does its own `read` calls on that descriptor. `SongFile::open` first tries `taggedFrameCount`. When the file has no usable tag, the frames are probably counted by a scan that reads every byte. That needs a second `openHandle` on the same descriptor, and the open fails if the second handle reports a different rate or channel count. mpg123 reads a few header bytes and then a frame at a time, so a scan of a file hundreds of megabytes long turns into a very large number of small system calls. That overhead is what makes an untagged file slow.

I will keep mpg123 in charge of parsing and change only where its bytes come from. I'll install my own read and seek callbacks with `mpg123_replace_reader_handle` and open with `mpg123_open_handle`, passing a `SongFile::BlockReader`. The reader holds the descriptor, a logical position, and one cached block described by `start` and `fill`. A read copies from the cached block while `pos` falls inside it. When it doesn't, one `pread` refills the whole block at `pos`, so one system call now serves many small mpg123 reads. I considered `read` and `lseek` wrappers, but they would keep the syscall count. Loading the whole file into memory is too costly for multi-hour files. `pread` also means the descriptor's own offset no longer matters, so the `lseek` goes away and the handle is reset by setting `reader.pos = 0`.

There are several edge cases. `pread` is retried on `EINTR`. A zero return at end of file ends the loop and returns the partial count. An error returns -1 only if nothing has been copied yet; otherwise the bytes already copied are returned. The cache is marked empty whenever a read fails. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, taking the end from `fstat`. It sets `EINVAL` and returns -1 for an unknown `whence`, a result below zero, or an offset that would overflow `off_t`. A seek only moves `pos` and leaves the cache alone. A jump back into the cached range still hits the cache, and that is fine because the file isn't changing underneath.

Ownership needs care. Both handles share one reader, so it is allocated once in `open` as `reader_` with a stable heap address. I still need to check the header: the struct and its block buffer must be sized there, and `reader_` must be destroyed after any member that holds an mpg123 handle. Since the callbacks use `off_t`, I should also confirm that this matches the offset type the linked mpg123 expects for large files.

The benchmark's `writeLongMp3` gains a `tagged` flag that leaves out the tag frame. It builds both an untagged and a tagged long file and times opening each one, so the scan path is measured next to the tagged path.

Tests should check that an untagged long file opens to the same frame count and format as its tagged twin. They should cover reads that cross a block boundary, a read at or past end of file, and seeks relative to the end.